The hand-off between worker threads and the user-interface thread is written out twice: once in the call queue and again in the network test dialog, each with its own mutex, pending list and "wake already queued" flag. Both should share one bounded batching mechanism, so the logic is correct in one place and easier to reuse.

Right now CCallQueue is a QObject. Its post pushes a std::function into a vector under a mutex and emits callsWaiting only when no wake is already queued. runCalls, reached through a queued self-connection, swaps the vector out and clears the flag. CDlgNetTest repeats the same pattern by hand. queueEvent keeps m_pendingEvents, m_pendingBytes, m_pendingNotShown and m_drainQueued under m_eventMutex, drops data blocks that would go past the byte bound, and then uses a CCallQueue just to get back to the UI thread. takePending mirrors runCalls.

My plan is to put this in one CBatchQueue template. It takes a wake callback and an optional byte bound. push accepts a cost and a keep policy, and take returns a Batch that holds the items and, probably, the not-shown count. CCallQueue turns into a thin wrapper: its constructor hands runCalls to the queue as the wake callback, post becomes a push, and runCalls loops over batch.items. It stops taking a QObject parent, so every caller that passes one needs checking. The dialog sets m_events with scheduleDrain as the callback and uses Keep::Always for connection events and Keep::IfRoom for data blocks. Tests should confirm that many pushes produce one wake, that the next push after a take wakes again, that blocks past the bound are counted but not kept, that connection events always get in, and that the byte total resets after a take.